Every grid search allocates and fills memory for the whole padded grid: a cost label, a parent and a flag byte per cell, plus a full copy of the wall array. It does this before it expands a single cell. On a large map, a batch of short queries therefore spends most of its time on setup. I want a search to be able to reuse memory that a caller lends it across queries, including one reused area per batch worker thread. Callers that lend nothing should keep working as before, and results must be identical either way.

Today the grid search builds `flags_store` as a vector of `padded` bytes and copies `grid.padded_open()` into it, so one byte carries both the wall bit and the reached and closed bits. It allocates `g` and `parent` with `make_unique_for_overwrite`, and creates a fresh `QuadHeap` and `discovered` vector. The flags vector is O(padded) work per call, and the flags copy touches every cell. A search that finds its goal after a handful of expansions still pays for the whole map. The CSR search has the same shape and is being moved to the same scheme.

The plan is to take memory from a `Workspace`: the one in `options.workspace` if the caller set it, otherwise one the search owns through a `std::optional`. `ws.begin(padded)` prepares it. The marks become `uint16_t` stamps, and the search compares them against the values `ws.reached()` and `ws.closed()` return for this search. Marks left over from an earlier search should then read as unreached without clearing the array, which is the whole point. The test `m >= reached` relies on `closed` being greater than `reached`, and on older stamps being smaller than both. I still need to confirm that `Workspace` guarantees this, including what happens when the 16-bit counter wraps; it probably clears the marks then. The heap and `discovered` are reused too. A search that stops early on a limit leaves entries in the heap, so `begin` must empty both, and I need to check that it does.

Because the marks no longer carry the wall bit, the open tests read `grid.padded_open()` directly through an `open` pointer. That also removes the per-search copy. The old `Flags` enum existed only so that flag stores could not alias `g` or `parent`. A `uint16_t` array gets the same benefit without the trick, since only character types may alias everything, so the enum and its `has`/`with` helpers can go.

The grid search keeps signed parents, with -1 above the start. The workspace's parents are unsigned 32-bit. I will reinterpret that same four-byte storage as `int32_t` rather than change the path walk's sentinel. The CSR search uses the unsigned parents as they are, with the start pointing to itself. The per-cell byte budget for the memory check becomes `Workspace::kBytesPerIndex`, so the check matches what a workspace actually holds.

I considered two other approaches. One is to keep the flag bytes and simply reset them at each start, but that is still a full pass over the grid. The other is a hidden thread-local cache, which takes away the caller's control over lifetime and over sharing between workers. An explicit option fits the batch runner better. There, each worker borrows one workspace from a pool with the lock held before any thread starts, and receives it by index. The single-threaded path uses the first one. A null pool leaves `options.workspace` null and the search falls back to its own memory.

Tests should run many searches through one shared workspace and compare them with searches that use fresh memory. Those searches should differ in grid size, start and goal, and include runs cut short by node limits or stop hooks, so that stale marks, a nonempty heap and a longer `discovered` list from a previous run all get exercised. Traces with `record` on should match exactly. The CSR test already lends a static `Workspace` this way, and the grid search needs the same coverage, ideally with enough searches to push the stamp counter past its wrap.